The result table shows every number in the program's number format. With a wide exponent format the coordinates come out as "1.0000E+01" and the values read the same way, so a table is hard to scan. I want the grid to show numbers in a readable form by default, with enough digits that neighbouring mesh nodes never look alike. There should be a toggle back to the stored format, and the choice should be remembered. Copy, export and min/max must still use full precision.

Right now TTableDisplay::CellText returns the table's own text for every cell. The only exception is the angle column that is inserted after the coordinates when Angles is non-empty. So the grid shows exactly what the element wrote, in the program's number format. That format is what the export, the clipboard copy and "&MinMax" read, and they need every digit. So I can't reformat the table itself. The rounding has to happen only in the display layer, and the table model stays untouched.

I'll add a Readable flag and three formats to TTableDisplay, plus ChooseFormats to compute them. The body values get one format, taken from the range of the body's parsed values with a fixed number of significant digits. The column-0 coordinates and the row-0 coordinates each get their own format. For the coordinates, a single width is not enough. A mesh of round fractions needs few digits, while an edge zone with fine steps needs more. So I'll try from three up to six digits and keep the first width where every node parses back within tolerance and no two sorted neighbours print the same. Cells that don't parse, the top-left header, and the angle column stay as they are.

The form gets a checkable ReadableItem, checked by default, and ReadableItemClick, which stores the choice under "Digits"/"Readable" in the configuration and refills the grid. Tests that read values through Grid->Cell should switch to Table().Text, since the grid may now show rounded numbers. A test should pin down that the readable text is on by default, that toggling it restores the stored format, that the setting persists, and that the copy still carries full digits.